The test that checks no line family is drawn from a sun that fails to light the dial plane, run over every family and latitude, leaves out the almucantars. Their checkbox is never ticked, and their points are never judged. A separate test does check almucantars, but it builds its own list of altitudes inline. The every-family sweep should also tick the almucantars and confirm that none of their points comes from a sun behind the plane. Both tests should use one shared definition of which altitudes the almucantars are drawn for, so the two can never drift apart.

Right now the lit-strokes test for azimuth, almucantar and Qibla points builds its almucantar altitudes by hand: ten through ninety degrees in steps of ten, converted with kDegree. It passes them to AltitudeSuns and then counts uncast points in colour 4. The EveryFamilyTest sweep ticks many boxes: chkOreAstronomiche, Ck_DayLightCurves, ck_Equinoziale, ck_babiloniche, ckTemp, ck_Lemniscate, ckAz, CkQibla and ckAsr. It does not tick ckAlt, so almucantars are never drawn there and never judged. A regression that lets an almucantar come from a sun that doesn't light the plane would slip past the sweep on every family except the one latitude the smaller test covers.

I want a single helper in the shared test header, AlmucantarAltitudes, that sits beside AltitudeSuns and returns the same ten-degree steps up to the zenith. Copying the loop into the second test would work, but then the altitude set would be defined twice. If the drawing code ever changes its spacing, one copy would go stale and silently judge the wrong suns. With the helper, the existing test collapses to one call, and the sweep gets a judge("almucantars", ...) on the colour-4 points of the first list. The name string matters because it labels failures.

In the sweep I add &f.ckAlt to the ticked boxes so colour-4 points actually exist. Otherwise the judge would pass vacuously over an empty set. The points are matched by AltitudeSuns against the same colour index as in the other test, so the index stays consistent. Southern latitudes go through the same judge, and I probably need to check that the almucantar set needs no mirroring there, unlike Qibla. The test should pin down that the uncast count for almucantars is zero for every family parameter.